A few frame commands misbehave at the edges. Saving a window's buffer asks questions first, such as whether to overwrite an existing file. If the window or its connection closes while a question is up, the save then reads from a window that no longer exists. `/speak` text that begins with "-", for example `/speak -w /tmp/x`, is passed to the speech program as an option instead of being spoken. Playing a media file whose name begins with "-" has the same problem with the player. Saving should still write what the window held, and speech and playback should treat text and file names as data.

In `SaveBuffer` I pick the view and the window name, work out the target path, and possibly ask the user whether to go on. Only after the answer do I walk `view->scroller()` and write each row with "\r\n". On failure I report through `server.window()`. The questions run the event loop, so by the time they return the subwindow may have closed, and the `ServerView` with it. Both `view` and `server` can then be dangling. I read the rows into a string right after choosing the view, before any question is asked. I also hold the server in a `QPointer<ServerView>`, so the error is shown only if the connection is still there. That keeps the saved buffer as it was when the user asked. Re-checking the view after each question would be the other option, but it would mean the save fails whenever the window goes away. Capturing the rows first is simpler and gives the user what they asked for. The write then becomes a single `out.write` of the collected string.

For `/speak`, the argument vector today is just the converted text. Any text starting with "-" reaches `spd-say` or `espeak-ng` as an option. I put "--" before the text so the rest is always spoken. This holds for a program named in the settings too, which probably also honours "--", though I should check that for the ones people use.

`PlayMedia` has the same problem with file names. Its candidates can be relative, and a relative name beginning with "-" would look like an option to the player. "--" is not an option here, because the player is the desktop's sound player or whatever program the desktop opens the file with, and I can't rely on every one of them honouring it. Instead, once a candidate is found to be a regular file, I turn it into an absolute path with `fs::absolute`, so the name always begins with a separator. The loop variable becomes `found` and the absolute path takes the name `candidate`, so the rest of the loop body stays as it is. If `fs::absolute` sets `ec`, the path is probably empty, so the error path after it still needs a look.

For tests, the speak test should run `/speak -w /tmp/x` alongside the existing Thai text. It should expect two launches, with arguments "--" then the text, and the second should be {"--", "-w /tmp/x"}. The `Shows` helper is copied into several test files, so moving it into the shared fixture header keeps those tests tidy. A test that closes the window while the overwrite question is open would pin down the save fix.